Several tests build J1939 transport-protocol connection-management frames by hand, and each does it slightly differently. The simulated-transport test and the simulated receiving side each carry their own helper that packs five control bytes plus a PGN into an 8-byte 0xEC frame. The test also wraps `QByteArray(size, fill)` in a pointless helper. This duplication makes the tests harder to read and lets the copies drift apart in how they address frames. I want one shared way for tests to build these frames from the exact eight payload bytes, with behaviour and expectations unchanged.

Right now the simulated-transport test has its own `fromPeer(five, pgn)`. It copies up to five control bytes into a local array, writes the PGN little-endian into bytes 5 to 7, and builds a frame with id `0x1CEC0000 | Source << 8 | Peer`. That makes the peer at 0xF9 the sender and our unit at 0x01 the destination. The simulated receiving side has a near-identical private `control(to, five, pgn)` that puts `to` in the destination byte and `m_address` as the source. Both copy the initializer list into an 8-byte array with no bound on its length. They only work because every caller passes exactly five bytes and the PGN bytes are written afterwards. The test's `message(size, fill)` only returns `QByteArray(size, fill)`.

I want both places to call one helper from a shared support header, `tpControl(from, to, bytes)`. It takes the sender, the destination and all eight payload bytes. Taking the whole payload rather than "five plus a PGN" is deliberate. The PGN field of TP.CM frames is just three payload bytes. Spelling them out in the caller, such as `0xEB, 0xFE, 0` for 0xFEEB, makes each frame read like the hex strings the transport-protocol test already compares against. It also keeps the helper from second-guessing the layout. I could keep the five-plus-PGN shape and only move it. But then the helper still has to know about TP.CM structure, and it would keep the unbounded copy.

The argument order needs care, because the two old helpers framed addressing from opposite sides. In the test, `fromPeer` becomes a thin wrapper over `tpControl(Peer, Source, control)`, with Peer sending to Source just as the old id did. In the simulated receiver, the old `control(source, …)` sent from `m_address` to `source`, so it becomes `tpControl(m_address, source, …)`. Getting either one backwards would quietly swap source and destination, and the transport under test would ignore the frame. I'll check that the shared helper builds the same 0x1CEC-based identifier the old code used. I expect it does, but it needs a look.

In the receiver, the CTS sent from `askPackets` carries `s->pgn` and the end-of-message ack for a completed connection carries `s.pgn`. I split each into `quint8(s->pgn)`, `quint8(s->pgn >> 8)` and `quint8(s->pgn >> 16)` inline, or the same with `s.pgn`. The other control bytes stay as they are: window count, next sequence and 0xFF padding for CTS, and size low/high, packet count and 0xFF for the ack. In the test, every `fromPeer` call gets its three PGN bytes appended. That includes the one with `ending` as the control byte and the late CTS in `silentPeerIsAbandoned`. Each `message(n, c)` becomes `QByteArray(n, c)`, and both the old `fromPeer` body and `message` go away.

The list now has to hold exactly eight bytes. A seven-element list would leave the last PGN byte to whatever the helper does with missing entries. So I'll count each call site by eye, since the compiler won't catch it. This is the same kind of tidying as inlining the `hex()` wrapper in the transport-protocol test, dropping the `ec1` alias in the send-connection test, and merging the Name and Period branches in the scheme-files test. Those are small test-side cleanups alongside it.

No expectation in `tst_SimulatedTransport` should change. The `controls` and `dataPackets` comparisons, and the queued, completed, aborted and dropped counts, should pass exactly as before, and that is the real check that the frames are byte-identical. If a PGN byte were misordered, the transport would not match the CTS to its connection. `secondConnectionWaitsForTheFirst` would then fail to see three data packets or the "10:feec" RTS, so the existing tests already pin the layout down.